Several parts of the main window each toggle buttons directly. The print panel disables and re-enables the main buttons itself, and template editing flips page zones and buttons its own way. These bits of enabled state can disagree or fight one another. Opening and closing print options should go through one shared notion of the window's mode, so that what is enabled stays consistent everywhere.

Right now PrintCommand::Print raises the print panel, moves focus into the copies box, and then calls setMainButtonsEnabled(false). That helper walks a fixed list of controls (new, save, font, logo, print, exit, delete, setup) and sets each one's enabled flag. closePanelOnto sets them all back to true. The trouble is that re-enabling Save unconditionally ignores browsing versus editing, and TemplateCard keeps its own m_editing flag and mode controls. The window is also getting a card session that owns the mode and decides what is enabled. So PrintCommand should just tell the session that print options are open or closed and let the session work out the buttons.

I'll replace both calls with m_window.session().openPrintOptions() and closePrintOptions(), then drop setMainButtonsEnabled from the class and its header. The order in Print stays the same: focus moves into the panel before anything is disabled, so focus doesn't wander. A test should pin three things. While the panel is open, the main commands are disabled. After cancel or print, the earlier mode comes back, with Save still disabled when browsing. Focus ends on the widget passed to closePanelOnto.